When the curriculum provider's loading state or error message changes, the curriculum tab recomputes its body more than once for a single underlying change. The same happens to the dashboard's choice. Each real change should trigger exactly one update, so that views do not churn or flicker through intermediate states.

Right now CurriculumTabState::setCurriculumProvider connects updateBody to three provider signals: isLoadingChanged, errorMessageChanged and changed. The comment there says the module list changes only with the coarse signal. But changed() is now emitted after every change to the modules, the loading flag and the error. So a loading or error transition fires updateBody once from the specific signal and again from changed(). DashboardScreenState has the same duplication with isLoadingChanged plus changed for updateChoice.

I'll keep only the connection to changed, together with the existing searchQueryChanged handler, and rewrite the comment to describe what the coarse signal covers. I could drop changed instead and keep the fine-grained signals, but module-list changes are only reported through changed, so that would lose updates. The fix depends on the provider emitting changed() on every loading and error transition, and I should confirm that in the provider. A test should count updateBody/updateChoice invocations per loading toggle, error change and module change, and expect exactly one each.